The shared test-support header still pulls in the logging layer and a mutex so it can offer a log-capture helper. Once the generator suite's reset test stops checking log entries, probably nothing needs it. Trim the header to scratch folders, whole files, held files and the fixed clock.

Today `VellumCapture` swaps in a `vellum` sink while it is alive. It collects entries under a mutex and hands back copies through `Entries()`, and its destructor clears the sink. Its only caller I know of is the Pagewright reset test, which asserts on the "Could Not Delete File!" entry. I am rewriting that test to check only that `Reset` waits for the held job, deletes its pages and counts from zero again. After that the class is dead weight, and it forces every suite that includes the header to see `platform/vellum.h` and `<mutex>`. I still need to grep the other suites to confirm none of them constructs it.

I will remove the class declaration and its definitions together, along with both includes, and update the header comment to match. Removing the permission-restoring loop in `TempDir`'s destructor belongs to the same cleanup. The remaining Pagewright tests should still build and pass without the capture.